Adding or changing an inbound kernel message type is clumsy today. A type is listed in the dispatcher's enum of rows, and environment messages are forwarded through a second enum into one large switch. One message touches several places that must agree, and nothing keeps them in step. I want every message type to appear in one place that says how it runs and which single function handles it. Each environment and module message should get its own handler. Replies, logging and rejection of malformed fields must stay exactly as they are now.

Right now the dispatcher keeps a `Row` enum of every message type it knows. The environment and module messages are then passed to `handle_environment_message` along with an `EnvMessage` value. That function is one `try` around a `switch`. Each case reads its fields, acts on `virtual_env`, the executor, `sys.path` or the in-memory loader, and returns the awaitable of its reply. A `BadField` thrown anywhere in the switch is turned into an error reply that names the field. Adding a message therefore means a `Row` entry, an `EnvMessage` entry, the mapping between them and a case, and all four have to match.

I'll move to a single table of routes. Each route is a type string, a `Runs` kind and a plain function pointer with one signature, `(self, message)`. So every environment message becomes its own function under a `handlers` namespace, declared in the new routes header next to the ones for execution, invocation and sync. `field` and `send` are needed by the dispatcher as well, so they stop being private to this file and are declared there too. The other option is to keep the switch and have the table point to a small shim per case. That keeps the duplicated enum for no gain, so I'm splitting the switch up instead.

The tricky part is not losing the `BadField` catch. I'll wrap each handler body that reads fields in one small `checked` template. It runs a lambda and converts `BadField` into the same warning plus `msg::error` reply as before. `reset_namespace` and `reset_path` read no fields, so they call straight through. `update_module` and `delete_module` must keep two distinct paths. An empty or missing `module_name` gets its own "requires module_name" error returned normally. A non-string name throws `BadField`.

Today `workbook_id` is read up front for every environment message. I'll read it only in the three replies that carry it: package paths, python paths and unload. The ordering quirks stay as they are: new package paths are inserted at the front in reverse so they keep their order, python paths are appended, and `custom_paths` is replaced with a copy of `new_paths`.

The `VirtualEnvironment` object behind `self.virtual_env` belongs beside these handlers, so I'm defining it here as a class with `__init__`, `add_path`, `remove_path`, `reset_path` and `get_paths`. `__init__` snapshots `sys.path`. `add_path` does nothing if the path is already custom, and inserts at position 0 only if `sys.path` lacks it. `remove_path` does nothing for a path that isn't custom, and touches `sys.path` only if the path is present. `reset_path` restores the snapshot in place and clears the custom list. `define_environment_classes` registers the class and then chains to `define_executor_classes`. Module setup probably needs to call it in place of whatever registered these before, which I still need to check. The dispatcher's includes, `kernel.cpp`'s includes and the now-shared declarations also move to the routes header. The old environment header is probably going away, and I need to look for any other includes of it.

Tests should send each environment type through `handle_message` and check the reply type and its `sys.path` and workbook fields. A non-string path, or a non-list in `old_paths`/`new_paths`, should get an error naming the field and leave `sys.path` untouched. A missing and a non-string `module_name` should each get their own error. For `VirtualEnvironment`: adding the same path twice adds it once, removing an unknown path does nothing, `reset_path` restores the snapshot exactly, and `get_paths` returns a copy rather than the live list.